The hanging-read test's case "the decoder stopped from outside" can hang for good. Its SIGKILL may land before any decoder has the request. The request then goes to another decoder, which hangs too. Since the user watches the read, nothing ends it. The kill should end the read being waited on.

Right now the case sends SIGKILL to every pid from tq::testing::decoderProcesses() the moment the dialog is up. If that happens before the read's request has reached a decoder, the pool probably hands the request to a fresh decoder. That decoder hangs in the same way. The read is watched in the wait box, so no wall-clock limit ends it, and the test waits forever. Adding a wall-clock limit would defeat what this case checks, because watched reads are meant to be ended only by the user or by the decoder's own limits.

So I want to kill only once a decoder actually holds the request. I poll with QTest::qWaitFor, which keeps the event loop running, for up to 30000 ms, calling tq::testing::decodersAtWork(). I drop any pid for which tq::testing::zombie is true, because a dead but unreaped process is not doing the work and killing it proves nothing. I fail via ASSERT_TRUE if no decoder is ever at work, then SIGKILL only those pids. Both helpers need a look in the testing support code, and probably need adding there. The case's expected outcome stays true.